The upload window gives no way to see what Update or Complete would actually send before a transmitter is keyed or a remote controller is touched. The user has to commit first and only then learns what goes out and how long it takes. I want a way to look, from the upload window, at the commands each of the two buttons would send right now, grouped sensibly, with a count and an estimate of time on the wire. It should send nothing, open no port and leave every pending change flag untouched.

The upload window offers Complete, Update, Interrupt and Close in a two-by-two grid. setButtonsForRun disables all but Interrupt while an upload runs. Nothing shows the user what an upload would transmit. The preview itself, a modal dialog built from the configuration and the link settings, lives in a separate window class. Here I only need a way to reach it. I'll add a Preview button spanning the whole third grid row, object-named "Preview" like the others so tests can find it by name. Clicking it runs the preview modally through ui_.runModal, passing cfg_ and link_.settings.

Opening the preview through ui_ rather than calling exec directly keeps it inside the same modal machinery the tests and the screenshot script already drive with their window queue. The preview must be disabled while an upload runs, alongside Complete, Update and Close, so it can't read state mid-transfer. The extra row needs height, so the default size goes from 460×250 to 460×290 and the minimum from 420×230 to 420×270. The geometry test that resizes and reads korvo.ini has to move to values above the new minimum. The header gains Preview_Click and the Preview member.

A test should set one hang time and open the preview. The selective tab should list exactly that one command, the complete tab the full set. The pending flags should compare equal before and after, with no lines sent and the port closed. Update should then send exactly the line the preview listed.